The tree walk along a swept box calls back once per candidate and gives no sign of where one leaf's candidates end. A caller that wants to gather and work on a leaf's candidates together needs that sign. Existing callers must keep working unchanged.

Today visitBoxTreeAlong pops pending entries. For a leaf, it computes each slot's entry and calls visit for every slot with entry at most 1.0 that beyond does not reject. Then it continues to the next pending entry. A caller in the sweep code wants to frame a leaf's triangles together, so the square roots and divisions in makeTriangleFrame overlap. It buffers a few frames and sweeps them as a group. Without a leaf boundary, it can only flush when its buffer fills or at the very end. That lets frames from different leaves mix, and candidates wait while the tree walk goes on.

I'll add an optional leafDone callable, run right after a leaf's slot loop. It defaults to NoLeafDone, a no-op struct, so other callers and their template deductions stay as they are. A flush inside visit alone can't tell where a leaf ends.

Flushing after the leaf matters because `beyond` uses travelLimit. The leaf's hits should tighten it before more of the tree is walked. The caller still has to flush after the walk, since the triangles outside the tree go through the same buffer. leafDone also runs for leaves where no slot passed, so the flush has to accept an empty buffer.

A test should check that the batched sweep finds the same nearest hit as sweeping one triangle at a time. It should cover a leaf holding more candidates than the batch size, plus triangles added after the tree was built.